The Dutch time-phrase finder that proposes reminders has two problems. It misses day parts people plan with, such as "vanavond", "vannacht" or "morgenochtend", and it ignores ISO dates like "2024-05-12". It also reports dates that are not dates: "24/7", a score like "7/10", a fraction before a percent sign, a piece of a version or phone number, and the idioms "vandaag de dag" and "tot op de dag van vandaag". The finder should catch the real phrases and skip the false ones, and its cost should stay linear even on hostile text.

Today findTimePhrases lowers only A–Z so offsets survive, then runs four patterns over the text: weekdays, the day words (vandaag, morgen, overmorgen, volgende week), a day with a month name, and a bare number pair like "3/4" or "12-5-2024". Every match goes straight to the Resolver. Nothing looks at what surrounds a match. "versie 1.2/3", "24/7" and "7/10" therefore all count as dates, and "05-12" taken from the middle of "2024-05-12" is read as the fifth of December. ISO dates have no pattern of their own, and the day-part words match nothing at all.

I add the missing phrases to the patterns. The day-word alternation gains vanmiddag, vanavond, vannacht, morgenochtend, morgenmiddag and morgenavond. I leave out "vanochtend" and "vanmorgen" on purpose, because they mostly report what already happened. The \b at the end of the pattern makes "morgen" fail inside "morgenochtend", so the alternation falls through to the longer word. A fifth pattern takes \d{4}-\d{2}-\d{2}. I still need to check that the Resolver turns these new phrases and the ISO form into days. If it cannot, it returns nothing and the match is silently dropped, so it probably needs extending as well.

For the false hits I check after the match instead of tightening the regexes. A lookbehind for a preceding digit and joiner is probably not available in core::Regex, or it would make patterns that are already dense harder to read. A plain check on the characters around the match is clearer. isInNumberRun looks one joiner ('/', '-', '.') and one digit to either side. The number pair and the ISO date both use it. isNumberPairWithOtherMeaning rejects "24/7", any n/10 with n from 1 to 10, and a pair followed by "%" or "procent" with only whitespace between, within 12 characters. isTodayIdiom applies only to a bare "vandaag" without a time. It looks 24 characters ahead for "de dag" and 24 back for "dag van". All of these windows are bounded, so the cost per match is constant and the finder stays linear. The hostile benchmarks are there to confirm exactly that.

The single bool hasUurGroup can no longer say which checks a pattern needs. I replace it with a PhraseKind, and namesNoDate switches on the kind. writtenTime now asks whether the kind is Weekday, where it used to read the flag, so the "14 uur" group keeps working for weekdays only. At the same time the folding and pattern helpers move from reminders to core. Here that means including core/text_folding.hpp and core/text_pattern.hpp and qualifying textPattern, trimmedText and asciiLowerCasedText with core::. Any other callers of those helpers have to follow the same move.

There are edge cases to keep in mind. isInNumberRun guards its index reads with begin >= 2 and end + 1 < size, so a match at either end of the text is safe. In "2024-05-12-2017" the ISO match is followed by "-2", so the whole chain is dropped, which is what I want. The idiom check ignores "vandaag om 10" because a time was given. A month-name date with "%" after it is not filtered, since only number pairs get that check.

Tests should show that "vanavond om 9" and "morgenochtend" are found and "vanochtend" is not. "2024-05-12" should resolve, while "2017-13-12", "1.2/3" and "138-2010-2015" yield nothing. "24/7", "7/10", "6 1/4%" and "1/2 procent" should be ignored. So should "vandaag de dag" and "tot op de dag van vandaag", while "vandaag" on its own and "vandaag om 10" are still found. Weekday times written with "uur" should be read as before.